The comment engine can already tell whether the block above a declaration is stale, but the command-line document runner has no refresh command. Users want to rewrite a stale block from the current declaration and be told when there is nothing to refresh, and why.

Right now Commands::Run is the only entry point that turns a document into edits and a caret. It builds a CommentContext inline (page, converter, today's date, user info, project and document name callbacks, declarations) and hands it to RunCommand. Refresh needs exactly that context. So I'll pull it out into a private ContextFor rather than copy it. Then I'll add a public Refresh that calls RefreshCommand, using the same LineTable fallback, first-line-break handling and bad_alloc/exception messages as Run. When the outcome is kRefreshed, the run is kDone with outcome kInserted and carries the engine's edits and caret. For any other outcome, such as kCurrent or kForeign, the run is kNothing, and the message is RefreshOutcomeText followed by "; nothing changed".

Callers want the field changes too, so I'll have Refresh fill an optional RefreshResult out-parameter, defaulting to nullptr, and leave TextRun as it is. The CLI gains DocumentCommand::kRefresh. It has to choose a parser the way kComment does, and it copies the changes into DocumentRun. EngineCommandOf must still cover the new enum value. Tests should pin the three outcomes on a user's own template: a stale block rewritten, a current block left alone even with extra words after the last fixed text, and a block whose fixed text after the caret marker is gone treated as foreign.